Opening a drop-down form again while an earlier opening of it is still in progress goes wrong. This happens, for example, when the edit's button opens the form and then the axis grid's cell opens it too. The first opener's close callback frees the second opener's variables, and the form's init then reads that freed memory. The first opening should end first, unaccepted, and its callback should get its own variables. The second opening should init and close with its own variables. Otherwise the app can crash or return values to the wrong editor.

From the described symptom, RunModeless on the drop-down form probably keeps one set of "current" values: the variables, the system params and the callback. A second RunModeless call while the form is visible seems to overwrite those before the old opening is finished, or it finishes the old opening using the new values. Either way, the first opener's callback, which deletes the variables it is handed, ends up deleting the second opener's TDynVarsX. The OnInitForm for the second run then reads freed memory. I still need to read RunModeless and the close path to confirm exactly which fields get swapped and in what order.

The fix I want is for RunModeless, when an opening is already active, to end that opening first as a cancel. That means calling the stored callback with accept false and the stored (first) vars and sys, clearing the stored state, and only then storing the new vars, sys and callback and running init. An alternative would be to refuse the second opening or to queue it. But both openers expect their form to show, and the axis-grid case needs the second one to win. Ending the first one cleanly means every callback runs exactly once with its own pointers. I also have to make sure the form does not hide and then fire a second close for the first opening from a hide event after the new one has started. Probably the close handler has to check that an opening is active and clear it before calling out.

The test builds a form with an OnInitForm that records the vars it gets and writes a value into them. The callback records vars and accept, then deletes the vars and the sys params. The test opens the form with the first vars and processes events, then opens it with the second. It checks that exactly one close happened, for the first vars, unaccepted; that init saw first and then second; and that the form is still visible. It then sets mrOkX and checks that the second close carries the second vars and is accepted.